The benchmark of the library's FFT kernel on its own is not a fair comparison with the FFTW benchmarks beside it. It feeds the transform plain std::vector storage, whose alignment is whatever the allocator gives, while FFTW works on aligned arrays and the library allocates its own arrays aligned. The kernel numbers therefore mix transform cost with misaligned-access cost. The kernel should be measured on arrays aligned the way the library aligns them. The cost of unaligned input should also be measured on its own, so that any penalty shows up explicitly instead of skewing the main figure.

Today BM_FftKernel builds x, re and im as std::vector<double> and calls lmcmanlz::Fft on their data(). Vector storage only promises alignment suitable for double, which is often 16 bytes. The library itself allocates 64-byte aligned arrays, and FFTW's arrays in the neighbouring benchmarks are aligned too. So the kernel timing carries an alignment handicap that neither the library's own callers nor the FFTW comparison has. That gets worse as the kernel leans on wide vector loads and stores and on the new in-place sweeps for small sizes.

The library already has aligned allocation, reached through Memory.h, and ScopedDoubles is the RAII wrapper for it. I will use that for x, re and im, and copy the random input in with std::copy because Random still returns a vector. Writing a local aligned allocator for std::vector would duplicate what the library has, and it would not guarantee the same alignment the library's own paths get. DoNotOptimize then takes re.get() in place of re.data().

I want to measure the misaligned case rather than hide it, so I am adding a second benchmark. It allocates n + 1 doubles in each of x, re and im and offsets every pointer by one element. The arrays are then 8-byte aligned but never 64-byte aligned, so vector stores straddle cache lines. The copy targets x.get() + 1, and all three offset pointers are passed to Fft with the same n. DoNotOptimize can keep the base pointer, since all it needs to do is keep the writes alive. This quietly depends on Fft accepting unaligned pointers at all. If the kernel uses aligned loads, this benchmark would fault, so I need to check that the Load and Store helpers are unaligned-safe.

The new benchmark is registered with the same sizes as BM_FftKernel (4096, 65536 and 1 << 18, in microseconds), so the two compare row by row. The 4096 case falls under the in-place limit of 16384 points, and the larger two do not, so both the in-place and the column-stage paths get an aligned and an unaligned figure. A test should pin down that the offset-pointer call gives the same output as the aligned call on identical input.